The native object factory proxy keeps its own type name and builds its own method table at construction time. Nothing links it to its parent factory's class metadata. It should declare its type and parent like the other proxies do, so lookups and inheritance behave the same way.

Today prxmNatObjectFactoryC's constructor calls registerMethodTable with the result of buildMethodTable. That function lazily makes a function-local static proxyClassMethodTableC from a table holding only an empty row, and it returns that table's rows. getTypeName separately returns proxyTypeName. So the type name, the rows and the parent class are each kept apart, and no inheritance link to prxMetaObjectFactoryC is recorded. I want a single static proxyClassC description holding the name "class prxmNatObjectFactoryC *", the rows (still one empty entry, kept in an anonymous namespace) and a pointer to prxMetaObjectFactoryC::description. The constructor then just calls setClass(description).

This drops the getTypeName override and the proxyClassMethodTableC include. The header has to change to match: declare description, remove buildMethodTable, getTypeName, proxyTypeName and methodTable. The base class probably needs to expose description and setClass. Something must still answer getTypeName, so the base should probably take it from the class descriptor. Static init order matters, because description refers to the parent's description. Taking its address is fine, but if proxyClassC copies data out of the parent at construction time it could read it before it is set up. A test should check that the type name string is unchanged, that the parent link resolves to prxMetaObjectFactoryC, and that getNativePointer still returns this.